F1 puts the user guide in the shared temp directory and writes it only once. After that it opens whatever sits at that path. This could be an old guide, a half-replaced file, or a link someone left there pointing elsewhere. The guide should come from a per-user location and be written afresh on every F1. Anything already at the path, links included, should be replaced and never written through or shown.

Keyboard use also needs pinning down. Enter should press the button that has focus, and fall back to Check when focus is elsewhere. This matters most for starting an Upgrade without a mouse.

Today `CHelpFile::Extract` returns true as soon as `QFile::exists(m_Path)` holds. `Open` then hands that path to the opener. So the first file to reach the guide's name wins for good, whatever its content. The screenshot test even depends on this. It overwrites the guide with "x", presses F1 again, and expects "x" to survive with the path opened twice. The path is built from `QDir::tempPath()`, a directory every account can write into.

Making the file new every time fixes both parts of that. `Extract` will read the resource first, then `QFile::remove(m_Path)` whatever is there. Then it opens the target with `QIODevice::NewOnly` rather than `Truncate`. Removing first means a link is unlinked rather than followed. `NewOnly` means that if something reappears between the remove and the open, the open fails instead of writing into it.

I prefer this over keeping the existence check and comparing contents. A comparison would still open, and might trust, a file I didn't write. The guide is small, so rewriting it on each F1 costs little.

A partial write still leaves no guide behind. I also check `flush()`, so a buffered failure counts as incomplete, and the file is removed before returning false. An empty resource now returns false after the old file is gone, which is fine because nothing stale remains to be opened.

The directory moves to `QStandardPaths::RuntimeLocation`, which is per user. That location can come back empty, and `QDir("").filePath` would quietly give a path relative to the working directory. So the constructor keeps `m_Path` empty for an empty directory, and `Extract` fails on an empty path. The caller that builds `CHelpFile` probably needs to pass the runtime location instead of the temp path, and that still needs a look.

In the test, the guide path becomes the runtime location plus `HELP_FILE_NAME`. Before F1 I write "x" to another file in the package directory and `QFile::link` it to the guide's path. After one F1 the guide must contain "QEL Upgrade", the other file must still read "x", and `m_Opened` must hold the path exactly once.

For the keys, I stop sending clicks straight to the dialog. A small lambda sends each key to `QApplication::focusWidget()`, which is closer to what a user does. With focus on the list, Return must still start a Check, since Check is the default. Escape answered No keeps the window. Later, instead of clicking Upgrade, I tab away and back so focus lands on Upgrade, and assert `Buttons()` reads "CU>U". Return must then start the Upgrade, and closing is still refused while it runs. Whether the dialog code itself needs changing so Enter follows focus, I'll confirm when the test runs. The header comment changes to say the guide is written afresh and Enter presses the focused button, else Check.